Per-user properties on FAT and exFAT volumes can end up attached to the wrong file. The store caches a folder's file indexes between commands and reuses them while the folder's last-write time stays the same. These file systems do not reliably update that time when an entry is made, removed or renamed. If a file is deleted and a new one is made under the same name, the cached index still belongs to the old file, so reads and writes go under the wrong key. The cache should be reused only on volumes whose folder times actually follow their entries. Elsewhere each command should read the folder afresh.

Today `FolderIndexes` keeps the file index of every entry of one folder from a single enumeration. `Find` reloads only when the path's folder differs from the cached one, or when a recheck is pending and `Changed()` reports that the folder's last-write time moved. `Load` reads the folder's time through `WrittenAt` before enumerating. It marks the cache trusted unless that time is too close to now, using a wider tick when the time falls on whole seconds. `Changed()` returns true whenever the cache is not trusted, so an untrusted load is always redone on the next recheck.

The weak point is the assumption that a made, removed or renamed entry changes the folder's time. That holds on NTFS and ReFS. FAT and exFAT can leave the folder's time unchanged when a file is deleted and recreated under its name. The cache then still looks valid and hands back the old file's index. `OpenUserProperties`, the batch open and `SetListedUserProperty` would build a `FileKey` from a stale index and read or write another file's record.

The simplest fix reuses the existing trust flag. If the volume's folder times do not follow entries, `Load` never sets `trusted_`, so `Changed()` always reports a change and the next command reloads. I considered skipping the cache entirely on such volumes, but that would enumerate the folder once per file within one listing. The point of the class is to avoid exactly that. Keeping the enumeration within a command but not across commands keeps the batching benefit while staying correct. Extending `Changed()` with other signals such as entry counts would still miss a delete-and-recreate, so I don't want that.

The file-system knowledge belongs in `VolumeFacts`, which `VolumeOf` already fills from `GetVolumeInformationW` and caches per root alongside `Ntfs`. I'll add a field computed from the file system name there. `Find` will take the `VolumeFacts` its callers already hold and pass that one bit into `Load`. All three callers of `Find` need updating; `SetListedUserProperty` gets its volume from `ListedVolume`, and that value should carry the new field too, which still needs a look. When `GetVolumeInformationW` fails, `Known` is false and the field stays false, which is the cautious default.

I'll expose the decision as a free function in the header taking the file system name, so it can be tested without a FAT volume at hand. It should be a case-insensitive exact match on "NTFS" or "ReFS" via `tk::SameText`, not a prefix match.

A test should pin down that function's table. NTFS in either case and ReFS should give true. FAT, FAT32, exFAT, UDF and CDFS should give false, as should a near miss like "NTFSX" and the empty string. The header comment should state plainly that FAT and exFAT do not update folder times. The class comment should note that on other volumes each command reads the folder again.